Loading the item and value files into a fresh, empty list, as happens at start-up, is slower than it needs to be. Every item and value is first created empty and then filled in field by field. Each item's value list also starts with a small room and doubles again and again. Reloading over the previous list, as the tray does each time its menu opens, should stay as fast as it is now and keep reusing what the list already holds. The start-up load should build entries directly from the file's fields, and value lists should get a fitting room from the start.

Today `loadItemFileOver` calls `items.resize(count)` and then runs `setText` on every field of every item. On a reload this is right, because `setText` can reuse the strings the list already owns. On an empty list, though, it default-constructs `count` items only to assign each field straight away. The value side has the same pattern. `nextValue` hands back a slot. When the list has no slot left, `addPlace` emplaces a default `TValueData` and the caller fills it. `finishRun` copies run values to the other receivers in the same way. `addPlace` reserves the larger of twice the size and `MinimumValueRoom`, which is 4. An item with dozens of values therefore reallocates several times, and each time it moves whole `TValueData` objects.

I want the caller to hand the linker two actions instead of receiving a pointer. One action overwrites a value the list already held at that place. The other makes a new value where the list held none. `addValue` takes both, and a shared `place` helper picks one based on whether `given` is below `values.size()`. For making, I wrap the lambda so that `emplace_back` builds the element directly from the lambda's result and never builds a default object first. The helper that does this wrapping needs a look to confirm it really gives that guarantee. In `finishRun`, the copy to other receivers goes through `place` too: it assigns from the first receiver's run when a slot exists and copy-constructs from it when none does. For items, I reserve `count`, overwrite the existing entries with `setText`, emplace new ones from the fields, and erase anything past `count`. That erase replaces the shrinking that `resize` used to do.

I could simply raise `MinimumValueRoom`. A fixed number is wrong for files whose items have one value and also for files whose items have many. Files tend to give most items a similar number of values, so I track `m_runs` and `m_valuesRead` and size a fresh list's first room as the rounded-up average run length so far. Past that point it still doubles. `m_valuesRead` counts every value read, including values whose code no item has. That is intentional, because it describes the file and not only the values that land somewhere.

On edge cases: `place` can only run after `startRun` has incremented `m_runs`, so the division in `(m_valuesRead + m_runs - 1) / m_runs` never divides by zero. Because the current value is already counted, `usualRun` is at least 1. For receivers after the first, the reservation uses whatever average holds when the run finishes, which is fine. On the item side, if memory runs out partway through the list, the existing catch still clears the list rather than leaving it mixed. The `count` lines read again from the second `CommaTextReader` match the first pass, so `fields` is always valid.

Both `LinkValues` and `LoadAndLinkValues` have to move to `addValue`, each with its own pair of actions. `LinkValues` copies `values[i]`. The file loader either uses `setText` into the existing value or builds a `TValueData` from string copies of the four fields. Beside the existing reload benchmark, a benchmark that loads into a new `ItemList` on every iteration would show whether the start-up path actually improves.

Tests should check that loading into an empty list and loading over a populated list give identical items and values. They should also cover a reload with fewer items than before (the extras are gone), a reload with more items, and a reload where an item receives more values than it held before and where it receives fewer (the leftovers are still trimmed by `finish`). Other cases worth pinning down are several items sharing one code, which all get the same values, and values whose code matches no item, which are skipped but do not break later runs.